The JPEG decoder's budget checks work out the frame's pixel count (image width times image height) in more than one place, each with its own expression. One site spells out the product again inline, and the proof-of-data check recovers the count by dividing the sample total by the channel count. That makes the checks hard to read and easy to let drift apart. I want the frame's pixel count worked out once and used the same way by every check, with no change to what the decoder accepts or rejects.

Today `Decode` builds `frameSamples` from the clamped `info.image_width` and `info.image_height` multiplied by `channels`. Later, `decodedSamples` computes the same width-times-height product again inline and passes it to `TDecodeBudget::MostFrom` with `coded.ScanComponents()`. The check that decides whether to run the row-by-row proof compares `frameSamples / channels` with `MostFrom(stored, kProvenPixelsPerStoredByte)`. So the same quantity appears three ways: once inside a bigger product, once written out again, and once undone by a division. Nothing appears wrong with the values today. The problem is that a later change to how width or height is clamped could reach one site and miss the others.

I will compute `framePixels` once from the clamped dimensions and derive `frameSamples` from it as `framePixels * channels`. The `decodedSamples` line and the proof condition then use `framePixels` directly. I prefer this to keeping the division. Dividing only gives the pixel count back as long as the multiplication by `channels` did not wrap. It probably never wraps for real JPEG dimensions, but using the product directly does not depend on that. `channels` is clamped to at least 1, so the division could never fault. The direct form removes the reasoning step and does not change behaviour.

Negative dimensions are still clamped to zero before the multiply, so a zero-sized frame gives zero pixels and zero samples as before. Output sizing still uses `info.width` and `info.height`, which are separate from the frame dimensions. Nothing else in this function needs to change. Tests should confirm that the existing budget outcomes stay the same: a progressive image whose coefficient budget is charged from `frameSamples`, and a large picture that triggers or skips the proof row depending on its stored size relative to its frame pixels.